When the keychain cannot be read at start, or a sign-out cannot remove the tokens from it, a later start may still sign the user back in with the tokens the keychain holds. A sign-out should stick until the next sign-in, whether or not the keychain can forget.

Today `init` reads both tokens from the secret store. If that read fails, it starts signed out and fires a detached `forgetTokens`, and nothing else records that state. `clearAuth` removes the tokens and fails if a removal fails. A keychain that fails reads probably fails removals too, so the tokens survive. The next start, once the keychain answers again, reads them and the user is silently signed back in. The detached forgetting cannot be relied on, so the durable fact has to live in the settings store, which is writable. I'm adding a `signedOut` key to `StorageKeys`, with a comment saying when it is set and when it is cleared.

`init` skips the keychain read when the mark is set, and sets the mark on a read failure. `clearAuth` sets it before touching the keychain. `_writeSecret`'s fallback to memory sets it too. `storeSession` clears it in the same write as the other keys, but only when secrets are not in memory, since an in-memory session cannot be used by the next start. A test should cover both paths: an unreadable keychain at start, and a failing `clearAuth` that leaves the keychain still holding the refresh token. Each should stay signed out across two restarts after reads work again. A fresh sign-in stored in the keychain should then be kept.